When archiving runs from the command line, the console shows only the command's output lines, with no sense of how far along the run is or how long it has taken. It should show progress the way the pages' bars do. That status should keep updating even while a command prints nothing.

StubPipe::run reads the child's output in a loop and hands each complete line to the callback given at construction. That callback is the only way out of the loop, so anything the caller shows gets refreshed only when a line arrives. A progress status with an elapsed clock would freeze during a long silent stretch, such as compressing a big file. The loop already wakes about every fifth of a second without output, to check for stop, kill and exit. So I give StubPipe an optional tick, set through setTick and stored in tick_. The loop calls it on every pass after the stop and kill checks, and only when one is set, so callers that never set it behave as now. I keep it separate from the line callback because a tick carries no line, and folding it into that callback would force callers to tell real lines from empty wake-ups.

On the caller side, runAndClose builds a RunProgress from the run kind. It feeds it lines through the pipe's line callback and step changes through the sequence hooks, and uses the same showProgress lambda for both the tick and each line. RunVolumes and RunZips now take a Console and pass a RunKind. A test should pin down that the tick fires during silence and that a pipe with no tick set still runs normally.